Each benchmark program defines its own throwaway prompter that answers every question the same way and refuses input queries. There are at least four near-identical copies under different names, and one of them answers No instead of Ok. The benchmarks should share one such prompter so the duplication goes away and the one non-default answer stays visible.

The project benchmark currently defines NoPrompter, whose Show always returns mr::Ok and whose InputQuery returns false. Run hands it to TProjectManager through TProjectServices. The lists, search/grep and document-load benchmarks each carry the same class, the lists and search ones under other names. The document one returns mr::No so that undecided kana resolve to Shift-JIS. The copies differ only in that one constant, so a shared helper in the benchmarks' common folder, with the answer as a constructor argument defaulting to mr::Ok, covers every case. A per-benchmark subclass would keep the boilerplate. The default matters because this benchmark and the lists and search ones rely on Ok.

In this file I include the common header, drop the local struct and construct the shared prompter with no argument. The document benchmark passes mr::No and keeps its kana comment at the call site. The lists and search files can probably drop their direct Prompter.h include if the new header brings it in. That still needs checking, along with whether the common folder is on each target's build path. A quick check should confirm that Show returns the configured answer, Ok when none is given, and that InputQuery still returns false.